The screenshot tool that renders every upload-tool dialog to PNG for the documentation no longer matches the dialogs it shows. The protocol address, LED test timer and brightness dialogs now take the firmware upload engine directly and bring their own message handling. The tool should build against the dialogs as they now exist and keep producing the same set of image files, so the documentation stays current.

The tool now builds one shared KMRQtUserInterface with no parent. It hands that and the engine by reference to KMRProtocolAddressDialog and KMRLedTestTimerDialog, and it builds KMRBrightnessDialog with no arguments. Those dialogs are being replaced. SetGetValueDialog takes a FirmwareUpload pointer and makes its own user interface object with itself as parent. SetGetProtocolAddressDialog is built with no arguments and is given the engine afterwards through SetFirmwareUpload. KMRBrightnessModifierDlg takes the engine pointer. So the includes and the three construction sites have to follow, and the shared ui object is no longer needed, so I drop it rather than leave it unused. The main dialog and the sub-dialog test are moving to the same headers, which keeps them all consistent.

The PNG file names stay as they are, so the documentation links still work. I leave the content and main dialog blocks alone. SetGetValueDialog returns early when its engine is null. Passing &engine avoids that, so the capture reflects a connected dialog. One thing to check: the test shows that showing the protocol address dialog sends a request to read addresses. Since Save probably renders the dialog, the simulator has to be up before that, and it is, because it is started earlier. The check here is that the tool still exits 0 and writes all five images.